When a chart picture is cut into several parts, every part's header looks the same. The header shows only the title and the difficulty line with the stars, so a reader cannot tell which part they are looking at. Each part's header should say which part of the picture it is.

Today layOutHeaderLines builds two laid-out lines. One is the title. The other is whatever difficultyLine produces from the document's difficulty and level, placed at kDifficultyOriginY. Nothing about the picture being split reaches this function. I'll add a partLabel parameter as a std::u16string_view. When it is non-empty, it goes after the difficulty text, separated by two spaces. When it is empty, the line stays exactly what difficultyLine returns. In the header declaration the parameter defaults to an empty view, so existing callers keep working unchanged. Whatever code cuts the picture still needs a look to pass the label for each part.

I put the label on the difficulty line rather than adding a third line. A third line would change the header's height and the cell layout. One risk is that a long label may no longer fit canvasWidth. Tests should check three things: an empty label gives an identical line, a label is appended after the stars with two spaces, and the title line is untouched.